The recording device still follows the old program model: it takes vs.1.1 text, assembles it, and records each draw's constant registers and its one texture. The device interface has moved on. A program is now described by a vertex source, a fragment source, its vertex format and the size of its uniform block. Draws carry a uniform block and a set of textures. The recording device needs to follow that model so tests can check which sources a program was made from, what uniforms each draw passed, and which programs or pipelines should be refused.

Right now `createProgram(text, inputs)` runs `assembleVertexProgram` on the text. On success it keeps the assembled `VertexProgram` and the input format in a `RecordingProgram`. On a parse failure it warns with the assembler's error. `createPipeline` accepts a pipeline that has no program at all, or one whose program's inputs match the pipeline format. `draw` copies `call.constants.registers` into a fixed array of `kMaxConstantRegisters` rows and records the call's one `texture`. All of this rests on the vs.1.1 path, which the interface no longer speaks. Programs now come as a `ProgramDesc` with two stage sources, an input format and a uniform byte count. Draws carry `uniforms` and `textures`.

The recording device compiles nothing, so it should keep what it was given: both sources as strings, the inputs and the uniform size. That is what a test wants to assert on. The static `RecordingDevice::program` accessor returns that record, with an empty default for a null or foreign handle, the same way it returned an empty `VertexProgram` before. I'm storing copies of the sources, not the pointers, because the desc's strings may not outlive the call.

Since nothing is assembled, refusal has to come from checks the device can still make. A missing vertex or fragment source is refused, and so is a format for which `vertexBytes` returns 0. A uniform size that is not a multiple of 16, or that is larger than `kMaxUniformBytes`, is refused too. A real backend would reject such a block, and the draw record's buffer is sized to `kMaxUniformBytes`. The `failPrograms` counter still comes first, so tests that force refusal behave as before. The warning texts drop the word "vertex" because a program now covers both stages. I'm dropping it from the abort message in `RecordingProgram::destroy` as well. The creation log entry now also carries `uniformBytes`, so tests reading the call log can see the block size.

Pipelines change in one real way: a program is now required. With fixed-function drawing gone there is nothing to draw a program-less pipeline with. So `usable` requires a recording program whose inputs equal `desc.format`, and `RecordingPipeline` can count pipelines on its program without a null check. I'm also adding a `program()` accessor on the pipeline, and a `uniformBytes(pipeline)` helper on the impl that returns the pipeline's program's declared block size. That is probably what the draw rules use to check a call's uniforms against what the program expects. `checkDraw` and the draw-rule descriptions still need a look to confirm they use it.

In `draw`, the record keeps the `DrawTextures` set whole and records `uniforms.bytes`. It copies at most `kMaxUniformBytes` of the data, so an oversized call cannot overrun the record, and a null data pointer leaves the copy out. The header gets a 16-aligned byte array in place of the float register rows, and the include of the vertex-program header goes away. The GL device test also has to give its screen pipelines the text program and pass uniforms, because a program-less pipeline is now refused everywhere.

Tests should pin down the following. A good desc is kept with its sources and uniform size, and a null handle yields empty sources. Each refusal case returns null and warns: a missing stage, a block that is not whole vec4s such as 24 bytes, a block of `kMaxUniformBytes + 16`, and a forced failure. A pipeline with a mismatched format is refused, and so is one with no program. Draw records should hold the uniform bytes and the textures the call gave.